In sweepBands, the merge loop over sorted spans packs an if-statement with a long assignment and its else onto single lines. It is hard to read and diff, and it does not match the usual layout. Reformat it for readability, with no change in behaviour.

After sorting the spans of a band, the loop folds overlapping or touching spans in place. If a span starts at or before the end of the last kept span, it extends that span's end with std::max. Otherwise it is copied to the next kept slot. Right now the condition and the long max-assignment sit on one line, and the else branch sits on the next. That makes the branching easy to misread, and any later edit to either branch touches a very wide line.

I only need to move each branch body onto its own indented line under its if or else. I keep the existing brace-less style rather than adding braces, so the change stays minimal. The comparison stays `<=`, so touching spans still merge. The `kept > 0` guard and the emission loop over `kept` stay as they are. Because behaviour does not change, the existing band-sweep tests should be enough, and no new test is needed.